The table generator has two private copies of a "round to the nearest multiple of a power of two" helper. One takes a bit count and the other takes an exponent, with opposite signs. Having both invites sign mistakes and duplicate maintenance. Both table families should use one shared definition and still produce identical headers.

In this file, LogTables rounds −log(c) to a multiple of 2^-42 through a local NearestMultiple(x, bits). That helper scales by +bits, applies mpfr_rint to nearest, and scales back. The sin/cos generator has its own anonymous-namespace NearestMultiple(x, long exponent), which scales by −exponent. The two do the same arithmetic with opposite sign conventions. I am moving the exponent form into the shared Real utilities and declaring it in the internal header next to Nearest. The exponent convention matches its comment, "a multiple of 2^exponent".

Here the local definition goes away, and the one call becomes NearestMultiple(minusLog, -42). The sign flip is the one edge that matters, because passing 42 would round to multiples of 2^42. The sin/cos copy also has to be removed, or it will clash with or shadow the shared declaration. The check mode that compares the regenerated headers should show no differing bytes, which would confirm the log tables' lh values are unchanged.